Tests and the command-line tool learn whether the link engine is busy by reaching into its whole working state and comparing the step number with zero. That ties every caller to an internal field and its encoding. The same goes for the retry count and the level-list focus flag. Callers should be able to ask the engine these questions directly, so its internals can change without touching every test. The full state should stay available only for the status report.

The end-to-end test, the form tests, the resume and set-form tests, the engine unit tests and the CLI's send path all wait for or check `engine().state().StepNo == 0` to mean "no operation in progress". Some also read `RetryCount` or `LvFocus` straight from `LinkState`. The meaning of StepNo 0 is an engine detail, yet it is spread over many call sites. I am giving `LinkEngine` small query methods: `isIdle()` returns StepNo == 0, and there are `retryCount()` and `levelListHasFocus()`. I also add comments saying that `state()` is there for the tool's status report. I keep `state()` because that report probably still needs it, so I leave it in place and don't hide it.

In this end-to-end file the three waits become `isIdle()`: after the first poll, in the condition combined with the message label text, and in the restart helper together with `lastBulkWrite().has_value()`. The timeouts stay as they are. Where a unit test checked StepNo == 1 mid-reply, `!isIdle()` is slightly weaker, but it states what the test means. Where a test read `LitCh`, it checks the view's lit array instead, which is what the operator sees. The CLI's refusal check changes the same way. The tests themselves pin down the behaviour: they must pass unchanged in meaning.